The timed wake fires every day at its set time, including weekends, Japanese public holidays and vacations. A user with an office PC needs to say which weekdays it should wake and whether Japanese holidays are skipped. They also need to list days off as dates or date ranges and be able to skip just the next wake once, with that skip surviving a restart. Some machines need a SecureOn password sent with the magic packet, which is not possible today. Users should also be able to see when the next wake will happen.

Today a PC's settings carry the number, the name, the host, the six MAC fields, the port, the count and one more trailing field. The wake request built from them is the bare magic packet: six bytes of FF and then the MAC sixteen times, which is 102 bytes. The wake schedule only knows a time of day. Nothing decides whether today is a day the PC should wake, so a timer set for 07:30:00 fires on Saturdays, on 成人の日, and over the New Year break.

What the schedule needs is a calendar question: does this PC wake on this date, and which date is the next one? I want that as pure functions over a day type built on std::chrono year_month_day. That keeps them testable without a clock or a window. The per-PC extras already live in Orvane.ini, so the new fields belong there too: days (a weekday spec), holidays ("skip"), skip (dates and ranges) and skip_next (one ISO date). I could bolt a weekday check onto the tick, but then the tooltip, the command-line tool's --next and the details dialog would each compute "next wake" differently. A shared wakeDaysOf / wakesOn / nextWakeDay path avoids that. nextWakeDay takes a flag for whether the given day itself still counts, because after today's wake time has passed the next wake is tomorrow at the earliest.

Japanese holidays are the hard part. They come from a rule set: fixed dates, Happy Monday days, the equinoxes, substitute holidays when one falls on Sunday, the 国民の休日 sandwiched between two holidays, and the one-off 2019 enthronement days and 2020/2021 Olympic moves. The test should pin every holiday of 2016 through 2027, day by day, against the Cabinet Office's published list. It should also assert that every other day is not a holiday, so both misses and extras fail.

Parsing has edge cases worth pinning. Weekday ranges may wrap past Sunday ("fri-mon"). Blanks and case should be tolerated. A misspelled name or an empty spec is rejected. weekdaysText renders in Monday-first order and gives an empty string for EveryDay. Date ranges that end before they start, and impossible dates like 2027-02-30, are rejected. A skipped-once day is passed over exactly once. If every day in the reach is off, the next wake text reads "次の起動 なし".

The SecureOn password is appended after the sixteen copies, making the packet 108 bytes. A malformed password gets a refusal in the same style as the MAC one: it names the PC and the value, and gives an example of the six-byte form. Because WakeSettings gains a field, the existing aggregate initialisers in these tests need one more empty member.

The settings change means wakeSubject's and checkWake's brace-initialised calls in this file must be updated. The details dialog grows weekday boxes, a holiday box, a days-off field, a skip-next box and a SecureOn field. The main window's tick and tooltip, the tool's --list and --next output, and its --secureon option all have to follow. That is covered by the window and tool tests. Here I keep to the pure logic: the holiday table, parsing round-trips, and wakesOn and nextWakeDay across a New Year break. I also check the exact "次の起動 12/08(火) 07:30:00" text and the SecureOn packet bytes and error.